The source tree is not formatted consistently. In some places trailing comments on struct fields sit in ragged columns, include lines are out of order, and statements run past the line width that the rest of the code keeps to. This makes reviews noisy, because any touch to a struct such as the worklist query parameters or answer fields reshuffles unrelated lines. I want every file, including this header, to match the project's formatter output exactly, with no change in behaviour, so that future diffs show only real edits.

In this header, `WorklistQueryParams` and `WorklistAnswer` keep their trailing comments hand-aligned with two spaces before `//`. That spacing does not match what the formatter produces, so running it over the file rewrites these lines every time. Other files have the same kind of drift. Comment columns in the test-peer `WorklistItem` struct are uneven. Includes such as `core/Database.h` and `ui/CommandIds.h` sit outside sorted order. Long SQL-building and logging calls go past the column limit, and designated-initializer lists in the tests are wrapped by hand rather than as the formatter lays them out. None of this is a bug, but the inconsistency is why a formatter pass keeps producing noise.

I would rather run the formatter across the whole tree once than hand-adjust these spots. A hand pass would drift again, and the formatter's output is the only layout that stays stable. In this file the work is purely whitespace. Each field's comment moves to one space after the longest declaration in its aligned run. The uncommented `hasProcedureCodeSequence` line sits inside the run, but the column the formatter chooses still lines `procedureCodeValue` up with the fields above it. Field names, types, defaults and the element tags quoted in the comments must stay exactly as they are.

The edge cases are include reordering and line wrapping in the other files. Sorting includes could in principle expose a header that relied on an earlier include, so everything needs to be rebuilt. Nothing here changes behaviour, so no new test is needed. What matters is that the existing worklist tests still compile and pass, and that a second formatter run reports no differences.